Adding a folder entry to an archive that does not exist yet creates an empty archive first. Only after that does it check whether the folder name is acceptable. When the name is refused, the user gets a refusal saying the archive is unchanged, yet a new empty archive file is left behind. A refused folder name should leave no file behind at all.

Today AddFolderEntry calls MakeEmptyArchive as soon as FileExistsByName reports no archive. It then hands off to RewriteBeside, and the FolderRefusal check only runs inside that callback, against the names the archive already holds. A name that would be refused regardless of the archive's contents therefore gets rejected only after the empty archive has been written to disk. The report's wording, "the archive is unchanged", is then misleading, because the archive did not exist before the call.

I'll pull the refusal into a small lambda that runs FolderRefusal on the normalized stored path and records the kRefused failure in the report. I call it once with an empty name list before anything touches the disk, and only if that passes do I create the archive when it is missing. The same lambda still runs inside the rewrite callback, because some names are refused only once the existing names are known. A duplicate is probably one of those, so the check can't simply move up front. Sharing the lambda keeps both checks producing identical messages. A test should add a refused folder name to a missing archive path and assert that no file appears.